When the window manager is killed while a skinned window is open, dragging the caption or a resize edge does nothing. The window should still move and resize by hand whenever no manager is running at the moment of the press. It should use the system's own move and resize again when a manager comes back.

At present startSystemMove and startSystemResize return true whenever there is a windowHandle() and Qt's startSystemMove or startSystemResize accepts the request. Qt judges that from what the window manager announced when it started. A manager that is later killed leaves that state behind, so Qt still reports success. The move or resize then goes to nobody, and because the call said true, the fallback that moves or resizes by hand never runs. Caching the manager's presence once at window creation would fail the same way, since a manager may go and come while the window is open. So I ask whether a manager is running now, at each press, through a new platform helper taking the window handle. It is checked before the Qt call, so that call isn't even made when there is no manager.

The header comments on the class and on the two virtuals need to say this. A test should pin down three cases. With the manager gone after startup, a caption drag and an edge drag both move and resize the window by hand. With a manager present, the system path is still used. After a manager restarts, the system path is used again.